After an engine run, every class is read back as its earliest loaded node and every class is kept. Whatever cheaper forms the rewrite rules discover never reach the caller, and unreachable classes come back too. I want a cost-based read-back. Each class the outputs reach should be returned as its cheapest term, even when that term is one a rule created. Callers choose this with `extract=`: "earliest", "cost", or a dict of op costs. With "cost", a rule set's `costs` mapping is used when it has one. Otherwise every node costs 1.

Today, once the runner finishes, the engine builds its tables from each class's earliest member and reads back every class. That is deterministic, but it means rewrites only ever merge classes. A rewritten term whose shape the input never had can't appear in the result. This file already has what a cost-based read-back needs. `choose_by_cost` takes a per-symbol cost function and returns choices. `extract_terms` turns choices and roots into a node list plus root positions. What's missing is the glue from a loaded `LabelGraph` to a `LabelResult`, and a way to price a symbol.

For pricing I'll keep it simple. A non-op token costs 1. An op token's name is the text from position 3 up to the next '|', and I look it up with `lower_bound` in `op_costs`. The config promises `op_costs` is sorted by escaped name, so a binary search works without building a map. Any name not in the table costs 1. Local symbols number their label through the low bits, `value() & (kLocalCount - 1)`, so I precompute one cost per label. Rule symbols are priced from their text on first use and cached by symbol value, because `cost_of` is called many times during choice.

Reading back, I keep the input's label numbering so downstream consumers still understand the labels. A local symbol maps straight to its label. A rule's symbol whose text some label was loaded under maps to that label, through a map filled from `label_symbols`. Only a genuinely new text gets a fresh label, numbered after the graph's labels and listed once in `added_labels`, even if several nodes carry it. Roots come from `ids[o]` for each output, and the outputs are `extract_terms`' root positions. I reserve the node and input-pool sizes up front. Classes the outputs don't reach are dropped, which differs from the earliest mode and needs documenting.

Around this, `EngineConfig` needs an extraction kind and the sorted `op_costs`, and the header needs the declaration. The engine needs a branch after the run that calls this function and still fills the stats: iterations, stop reason, counts, records, roots, and the three timings. The Python layer has to parse `extract=` into the config, escaping names so they match the tokens, and rejecting bools, negatives and non-str keys. It also has to fall back to `rules.costs` for "cost". Giving only `extract` must still build an engine.

Tests should cover several cases. A rule that makes a cheaper equivalent wins over the original, and a costly op loses to a cheap one. An op absent from the costs counts 1. A rule-created text the graph lacked appears exactly once in `added_labels`, and an existing text reuses its label. Unreachable classes vanish. Stats are still populated in cost mode. The "earliest" and None paths behave as before.